The managed stream's per-connection state is one flat bag of loosely named fields: isThinking, isSpeaking, isPaused, payloadGen, responseCancel, ttsCancel, lastAudioSentAt, lastAudioEmittedAt, userSpeechEndTime, audioBuf, lastUserAudio. Reading the code or a test, you can't tell which fields describe the agent's own output, which track the current turn's timing, and which hold captured user audio. The names are also inconsistent. The state should be grouped by what it describes, with clearer member names. Behaviour must not change, and the tests that reach into this state should read naturally against the new layout.

Today the stream's mutable state sits in one flat set of fields, and the test peer exposes it as Peer::Fields under a lock. The streaming-pipeline tests reach straight into it. They pause output with isPaused, check isThinking and isSpeaking after a reply settles, seed userSpeechEndTime before a response to get latency numbers, and measure lastUserAudio after feeding chunks. The interruption and ingestion tests do the same with lastAudioSentAt, lastAudioEmittedAt, payloadGen, responseCancel, ttsCancel and audioBuf. Every one of these names hard-codes the flat layout.

The real problem is legibility, not a bug. Flags about what the agent is doing, timestamps about the current exchange, and buffers of captured microphone audio are mixed together. Some names carry an "is" prefix, some an "At" suffix, and "audioBuf" doesn't say whose audio it holds. I want three sub-structures. An agent group gets thinking, speaking, paused, outputGen, responseCancel, ttsCancel and lastAudioAt. A turn group gets userSpeechEnd and audioSent. A captured group gets recent and lastUserAudio. Nesting lets the short names drop prefixes that only existed to tell fields apart.

I considered renaming in place and keeping the flat struct, which would be the smallest edit. But the grouping is what makes the lock-holding code read correctly. With agent.speaking and agent.thinking next to each other, it is plain that an interruption resets the agent group, while turn and captured state follow their own rules. I also considered hiding the state behind accessor methods, but the tests set fields directly inside Locked lambdas. Plain nested aggregates keep that usage intact and avoid new API surface.

Two fields need care, lastAudioSentAt and lastAudioEmittedAt. Both are timestamps of agent audio, and the ingestion tests' detector tuning and the interruption tests' "anything to interrupt" window depend on each one separately. They must stay distinct. lastAudioEmittedAt becomes agent.lastAudioAt and lastAudioSentAt becomes turn.audioSent, and I have to map each use to the right one. payloadGen becomes agent.outputGen, and the interruption test still expects it to reach 1 after acting. Whether every production reader of the old names is updated, including the pause poll loop, TTS streaming and the noise filter, is something I still need to check across the project.

Besides the struct itself, the stream implementation's uses need to move, along with the test peer's Fields alias if it names the type, and every test that touches these fields. In this file that means the pause toggles around kPausePoll, the post-reply checks of thinking and speaking, the stream-error case that expects thinking to stay true, the tool-round bound, the synthesis-failure cases, the speak-while-writing latency seed, and the barge-in pause expectation.

The tests are the pin here, and only names change. Every existing expectation keeps its value. ControlTypes sequences, the lastUserAudio size of 8820 + 2*882 + 1000, the latency breakdown figures, and the pause that holds while the user speaks and lifts once they stop all must still pass unchanged. If any assertion needs a new value, the rename has changed behaviour.